The serial line helpers report failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string and keep the two in step. I want these helpers to return the project's usual result-with-reason instead, so failures carry their UTF-8 message directly and callers read more simply.

Today MakeLineTermios, ApplyLineSettings and SetCustomBaud each take a std::string& error and return false after filling it. A small refuse helper does the assign-and-return-false step. CComPort::InitPort declares a local error string only to pass it through, and then hands it to FailCall under "BuildCommDCB()" or "SetCommState()". The project already has Result<void> in platform/report/result.h, with Failure{...} and Done(). Moving these functions onto it makes their errors look like the rest of the code and removes the out-parameter. I'll drop refuse and return Failure{formatted text} at each check, keeping the existing messages.

ApplyLineSettings can return the inner Result from MakeLineTermios or SetCustomBaud as it is, so the reason passes through. SetCustomBaud only runs when findSpeedByBaud finds no entry. In InitPort I'll bind each result in an if-initialiser and pass Message() to FailCall. The call labels must stay "BuildCommDCB()" and "SetCommState()". The framing test should assert on the returned result and print Message() when it fails. Any other callers of these functions still need a check.